Large buffers are only sometimes backed by 2 MB pages. The slot table comes from malloc and gets advice only on its aligned middle. Arena blocks allocate and free with their own aligned new and delete. Growing vectors of noted texts get no advice at all. The edges and unadvised buffers fault in 4 kB pages. Large buffers should be obtained and released in 2 MB pages through one shared path, and small ones should stay ordinary allocations.

Today adviseHugePages only advises the whole 2 MB pages inside a buffer of at least 2 * kHugePage. A malloc'd slot table therefore keeps 4 kB pages at its unaligned ends. BumpArena works around this by calling aligned operator new with its own kBlockAlignment and then advising. I want one allocation path. It rounds the size up to a whole number of huge pages, allocates with align_val_t(kHugePage), and on Linux calls madvise with MADV_HUGEPAGE, so no part of the buffer is left out. Requests under half a huge page are not worth a page of their own, so they go to plain operator new. Because of that the free side must be told the size, to pick the matching delete. That is why the deleters carry bytes. The same stored size also lets BumpArena::rewind drop m_firstSize. Rounding up can overflow, so sizes above size_t(-1) - kHugePage throw bad_alloc. The shared constants move to an anonymous namespace so all three functions can use them.

Callers change as follows. BumpArena's BlockFree and the slot table's FreeSlots each store the byte count, and the noted vectors take a HugePageAllocator, which probably wraps these two calls. Tests should pin four things. Allocations right at and just below the small-size threshold must pair with the matching free. Large allocations must come back 2 MB-aligned. An overflowing size must throw. BumpArena must still rewind to its first block's size.